When a rename is refused and a file has to be written in place, the old contents are overwritten directly. A failure partway through can leave a file that is half new and half old. The old bytes should be kept until the new ones are whole, and put back if the write fails. When the rename is refused with EBUSY, the in-place reason should say that the system holds the file busy as a mount point.

Today a refused rename makes `Replacement` write over the file at Commit. `Outcome::WrittenInPart` only means the write failed midway. The header's list of in-place causes has no mount point in it, and devices and pipes are grouped with the in-place files. I plan to make Stage also copy the old bytes to a second temporary, and to make Commit reserve room before it copies over the old bytes. The header comment and the destructor's comment say this. The destructor then removes both temporaries and gives back any room it reserved and did not use. In the test, that means the `Replacement` still holds a temporary beside the file until it is destroyed. If `Entries(folder)` runs while the object is alive, it could count more than the 2 entries the test expects. So I put the one-file check in its own block, and the destructor runs before the contents and the entry count are checked.

For the EBUSY case, the test should pin the exact reason text "replacing it failed: the system holds it busy (a mount point)". A mount point is not held by any program, so it must not be reported as one. I check it through `value_or("")` so an empty optional fails the check cleanly. The reason string for EBUSY probably has to change wherever reasons are built. The other refusal codes keep their existing checks.